The season test with random events wires its modules by hand: it calls each module's bind function in a particular order, fills the sim options itself (real match day, a world-build callback that starts the stadium), and unbinds everything again in its own order at the end. That duplicates what velmora-sim does, and it drifts. It already leaves out modules the program binds, and every change to the program's wiring must be repeated here. The test should run the same wiring the program uses, so it checks the game as it ships.

Today the test generates a small world with seed 5 and seeds rand with 11. It then calls Club_Anbinden, Season_Anbinden and Match_Anbinden, and builds a sim::SimOptionen with seed, two human managers, no autosave, echter_spieltag set and a nach_welt_aufbau lambda that calls Stadion_Spielstart. It passes these to sim::Sim_Anbinden, then binds News, Stadion, Bank and Ereignis, in an order that matters because each chains in front of hooks already present. Teardown reverses part of this by hand. The program's main now hands all of that to the composition root. It builds a VerdrahtungOptionen, sets betrieb to SIM, calls Spiel_Verdrahten and later Spiel_Entdrahten. So this test copies a sequence that no longer lives anywhere else and no longer matches it. The program also binds Scout, Verhandlung and Training, and this test never did.

I switch the test to the same root. It fills a VerdrahtungOptionen with sim.seed 5, sim.menschen 2 and sim.autosave false, and asserts that Spiel_Verdrahten succeeds, streaming the error string on failure. I don't restrict the module list with nur the way the season-change test does. The point here is a whole wired season as velmora-sim runs it, and the header comment says that. Setting echter_spieltag and the stadium start by hand disappears too. I expect the root handles both in its default set. I should confirm that the default betrieb fits, since main sets SIM explicitly, or set it here as well.

The sim runner now lives under app without the sim namespace, so the calls become Sim_Welt_Erzeugen, Sim_Bis_Tag and Sim_Beenden, included from app/sim_lauf.h and app/verdrahtung.h. The per-module anbindung headers go. I still need the headers for what the body queries directly: bank, ereignis, ereignis_trigger, news, kalender and hooks. Team_Anzahl came in before through one of the removed headers, so I include club/team.h explicitly. spielstand.h and stadion.h are no longer used directly.

Wiring may reset the core hooks. The kalender test already reinstalls its quiet meldung after Spiel_Verdrahten, so I set Core_Hooks().meldung to the silent lambda again after wiring. That keeps the output clean even if the root installs its own reporter.

For teardown I call Sim_Beenden, then Spiel_Entdrahten. That replaces the individual Ereignis, Bank, Stadion, News, Match and Club unbind calls. Main does the same pair. I keep resetting Kalender_Hooks to an empty KalenderHooks and clearing meldung, because later tests in the same binary must not inherit chained calendar hooks. The rand seed stays before wiring, so the event rolls stay deterministic for this seed. Because the default module set now includes scouting, negotiation and training, the money and event counts can shift. The assertions are all lower bounds or consistency checks, though, such as events being loaded, requests answered, and the save/load round trip, so they should still hold.

What the test should pin down stays the same. After day 0 the event catalogue is loaded, so Ereignis_Anzahl is above zero. Over a year in ten-day steps, events raise requests the humans can answer, money moves on their accounts, and the Ereignis save block reloads. It now checks all of that against the real program wiring, which is the gain.